The effects chain carries every sample as 32-bit float, and each stage rounds again as it applies its gain. The automatic volume control scales held blocks by a per-frame ramp, the effects processor applies a static gain and an envelope, and the peak limiter applies its own gain. Each of these rounds the result back to float, so rounding error piles up across stages. That limits precision in the rendered output and in loudness measurement. I want the whole effects pipeline to work on double-precision samples from analysis through rendering and flushing, so processing adds no avoidable precision loss.

The automatic volume control buffers incoming interleaved samples in `filling_` until a block of `blockFrames_ * channels` samples is complete. It then moves the block into `held_` and records a per-block ask from `askOf`. The ask uses `peakOf` to turn the block peak into a gain limit of `peakLimit_ / peak`. `emitReadyBlocks` then ramps linearly from `smoothedGain(block)` to `smoothedGain(block + 1)` across each held block, except the last completed block, which keeps `smoothedGain(block)`. The gains are already computed in double. But the samples are float, so every output is written as `sample * static_cast<float>(gain)`. That step truncates the gain to float and then rounds the product to float. `peakOf` also accumulates its peak in float, although `askOf` divides in double.

The cause is the sample type the pipeline was built on. The effects processor, peak limiter, analyzer and EBU R128 meter all share the float interface. The effects processor and peak limiter each apply a double gain and cast it down. The cleanest fix is to change the sample type throughout rather than patch single stages. I could keep float at the interfaces and widen only inside each stage. That would still round at every boundary between stages, which is the problem itself. The interfaces should all carry double. In this class that means `process`, `flush`, `askOf`, `emitReadyBlocks`, `peakOf`, the `filling_` buffer and the `held_` deque of blocks. The multiply in `emitReadyBlocks` then needs no cast at all. The block logic stays the same: the room calculation, the `insert` of the next slice, and the completion when `filling_` reaches `blockSamples`. Only the element type changes.

The header declarations have to follow, and so does the override base class these methods implement. Other stages need the same treatment. `EffectsProcessor::analyze`, `process`, `flush`, `appendGated` and `applyEnvelope` all move to double and drop their float casts on the gain. `PeakLimiter` keeps its delay line and silence vector in double and uses a double gain. `EffectsAnalyzer::add` tracks its peaks in double. The meter can switch from `ebur128_add_frames_float` to `ebur128_add_frames_double`, so loudness is measured on the same samples that get rendered. One narrowing stays in the analyzer: `silence.addFrame` still takes a float, so the frame peak is cast there. That is harmless for silence detection. Callers that decode audio into float buffers probably need to convert to double before handing frames in, and after rendering they need to convert back down to whatever the writer expects. Those call sites still need a look.

For edge cases, `peakOf` on an all-zero block still returns 0. `askOf` then still yields an infinite peak ask. A partial final block passed through `flush` still goes through `completeBlock`. Memory for held blocks doubles. That is modest, since only a small look-ahead of blocks is kept.

A test should pin down a few things. A constant-gain path must reproduce `sample * gain` exactly in double with no float rounding. A stream fed in odd chunk sizes must still produce the same output as one fed whole. `flush` must emit every remaining frame. I would also check that the peak limiter's ceiling holds on double input and that the measured integrated loudness matches a reference within tolerance.